When one table observer (an index tag) fails in beforeChange() or recordWritten(), the observers after it are never told. Those tags are left with keys that no longer match their records. Every observer should hear of every change and every write, and the first failure should still be reported.

Today markChanged(), append() and commit() all loop over m_observers and return on the first failing Status. In markChanged() and append() that means m_changed is never set, so the record is not written, and the later observers never got beforeChange(). In commit(), any observer after a failing recordWritten() stays one recordWritten() short of its pair. For an index tag, an unmatched beforeChange() or recordWritten() leaves a stale key. zap() has the same gap: it simply clears m_changed and m_appendPending, so the observers that were told of the change never hear of a write.

I'll put the two loops into private helpers, tellBeforeChange(appended) and tellWritten(). Each tells every observer, keeps the first failure and returns it. tellBeforeChange() sets m_changed even when an observer fails, because the write that follows is what pairs the two calls. zap() will commit() first; the tags get rebuilt afterwards anyway. I'll also state the contract in the header comment. Tests should use two observers where the first one fails. They should check that the second is still told, that the record still gets written, and that the first error is the one returned.